Space-aligned broker statements are refused today whenever a value sticks out past the edge of its column header. A typical case is a wide number right-aligned under a short left-aligned header, or text left-aligned under a right-aligned header. The import fails with "…不在任何列名之下", even though a person reading the file can see which column the value belongs to. Such files should import, with each stray value given to the right column.

Separately, reading a file's bytes and splitting text into numbered non-blank lines should be available to other file readers, not only trade records.

AlignedColumns cuts space-aligned text into blocks. A block is a run of display columns used by some line and bounded by columns that are blank on every line. Each block collects the header names that lie fully inside it. When a block holds several names, closest_header picks the one each value overlaps most. A block holding no name makes cut throw std::invalid_argument with the character position. cut_text_table catches that and prefixes the line number, and table_of in the trade record reader rethrows it as a BrokerFileError. So any value wider than its header, sitting on the side where the header doesn't reach, fails the whole file.

Such a nameless block is not really content without a header. It is the overhang of a neighbouring column. Whether it belongs to the left or the right neighbour depends on how the file aligns its headers against their data. I can read that from the file itself. In a block that holds exactly one name and is wider than that name, the name can be flush with the block's left edge, flush with its right edge, or neither. I count both cases in headers_flush_left, and ties, including having no evidence at all, go to flush left. If headers lean left, the overhang is a right-aligned number spilling out on the right of the previous column's block. That sounds backwards, so I need to state it carefully. With flush-left headers the data beneath is wider and spills rightward past the header, and a nameless block sits after its owner, so it goes to the nearest named block before it. With flush-right headers it goes to the one after. A nameless block at the very start has nothing before it and takes the following name; one at the end takes the preceding name.

I resolve all nameless blocks once, in the constructor, and work on a copy so that a block I have just named is never mistaken for a real neighbour of the next nameless one. Only original names count. Because every block then has a name, cut no longer throws. The try/catch in cut_text_table goes away, as does the std::invalid_argument catch in table_of. The header comment on TextTable should stop promising that exception and point at AlignedColumns instead. I'd rather not make the overhang a per-value decision inside cut. Alignment is a property of the file, and deciding it per value would let two rows split the same column differently.

For the other part, file_bytes moves out of the trade record source into the shared text table source and takes a kind, so the error reads as "<kind> <path>: 文件不存在". The trade record passes "交割单文件". BrokerFileError probably needs a constructor taking that kind, which I should confirm. I also split the line loop out of cut_text_table into text_lines, returning TextLine entries with their 1-based number, the CR dropped and blank lines skipped. cut_text_table then iterates those, so its behaviour for header detection and numbering stays as before.

The includes follow the code. filesystem, fstream and sstream leave the trade record source and join this one, along with optional for the neighbour lookup.

Tests should pin these down:
- A left-aligned header with a right-aligned number wider than it, so the number lands in the column to its left.
- The mirror case, text under right-aligned headers, landing in the column to its right.
- A nameless block before the first header, and one after the last header.
- Two adjacent nameless blocks, both resolving to the same original neighbour.
- file_bytes on a missing path producing the kind in its message.
- text_lines keeping original line numbers across blank lines and stripping a trailing CR.